A headless runner needs to drive the game with no user present. It must replay scripted input at chosen frames and time each frame. Today the main loop in Form_Load gives outside code no way to learn when the loop starts, or when each frame begins and finishes drawing.

Form_Load hides the cursor and then runs while GeneralVariables.Running, calling RenderFrame and then DoEvents on each pass. It only returns once the loop stops. A driver that feeds scripted keys and clicks on chosen frames, and measures how long each frame takes, has no point at which it can run its own code. I could special-case the headless runner inside the loop. That would tie the game to the tool. Instead I'll declare a small struct of optional callbacks in this header: MainLoopStarting, FrameStarting, and FrameDrawn, which fires right after RenderFrame returns. A GameHooks() accessor returns a single instance.

In the implementation file the hooks are a file-scope global, probably because they must be set before Game() creates the window and runs Form_Load. Every call has to be guarded against an empty std::function, so the normal program behaves as before. FrameDrawn must fire before DoEvents, so a timing driver can call FinishRendering at that moment and flush any deferred software-rendered work. A test should check three things: the order of the calls, one FrameStarting/FrameDrawn pair per frame, and that nothing breaks when no hooks are set.